Selecting a camera is not thread-safe. One host thread can call SetDevicePath or ProbeDevices while another host thread or the capture thread reads registers, checks IsPresent or reads the selection. The device path, selected slot and present flags are then read while being rewritten, so an exchange can open a half-formatted path and the stream and grab workers can read a buffer that changes under them. device_path() also hands out a pointer into that live buffer. Switching cameras during other traffic should be safe: each exchange reaches one whole camera, and readers only ever see values that were actually written.

Today present_, selected_slot_ and device_path_ are plain members of CKCMSdkLib with no protection. SetDevicePath and ProbeDevices write them from whatever host thread calls them. The command exchanges, which already serialise on exchange_lock_, probably read device_path_ to open the device. StartStream stores a raw pointer to device_path_ in stream_.device_path, and GrabBlock carries the same kind of pointer, so a worker reads the live buffer while a host thread may be reformatting it. device_path() returns const char* into that buffer, and ProbeDevices fills present_ one slot at a time while IsPresent may read it.

I want exchange_lock_ to guard these three fields. An exchange already holds that lock from open to close, so if it reads device_path_ under the same lock, the path it opens cannot change until it closes. A separate lock or an atomic slot index would not give that. The slot and path must also change together, which a single atomic cannot do. I'll check that SendCommand and ReadExchange really format or read the path inside their locked region. The comment says so, but the call sites need a look. Because IsPresent, selected_slot and device_path are const, the mutex has to become mutable. I'll also switch exchange_lock_ and index_lock_ from std::mutex to the annotated Mutex from platform/mutex.h. Then GUARDED_BY on the fields and EXCLUDES on ProbeDevices, IsPresent, SetDevicePath, SendCommand, ReadExchange and SendStartTransfer let the compiler flag unlocked access and any re-entry into the non-recursive lock. SendStartTransfer's lock_guard becomes MutexLock. The sim driver's internal lock can move to the same annotated type while I'm there.

The workers should not share the buffer at all. StreamBlock and GrabBlock get their own char arrays of a fixed size for the path, and a small locked CopyDevicePath fills them before the thread starts. StartStream uses it. The grab start path needs the same treatment, which I still have to find. Copying at start means a worker keeps the camera it was started on, even if a host selects another one mid-stream. That seems right, and it keeps the workers off exchange_lock_ for anything but their command writes. I'll document which block fields the controlling thread writes only before start and after join.

device_path() has to stop returning a pointer into guarded storage. It will return a std::string copied under the lock. Callers that compare with C strings need .c_str(), including the construction test. selected_slot() moves out of line so it can lock too.

ProbeDevices should not hold exchange_lock_ while it tries all slots. Opening each candidate path would stall every exchange for the whole probe, and the probe sends no commands, so there is no reply to protect. I'll collect the flags into a local array and then, under the lock, copy them into present_ in one go, reset selected_slot_ to 0 and reformat device_path_. Readers then see either the old set of flags or the new one, never a mix.

The test should run one thread alternating SetDevicePath between slots 2 and 0, with an occasional ProbeDevices. Meanwhile another thread reads a control register, IsPresent for both slots, and selected_slot(). Each simulated camera gets a distinct register value (0x11 and 0x33), so any read that returns something else, or fails, shows a broken exchange. Presence must stay 1 for both slots, and the slot must be 0 or 2. For this the test needs a handle on the second camera, which is why the sim's Attach and camera() should return shared_ptr and the fixture's camera_ changes to match.